When standard output is redirected to a file and the disk fills up, the run still reports success even though the report is truncated. A batch job then takes an incomplete result for a complete one. The run should instead end with a failure exit code whenever its results cannot be fully written.

Today the POSIX standard output loops over ::write, retries on EINTR, and on any other error just breaks out. The comment there says a closed or full output does not stop the run. OutputWriter::flush returns nothing, so runDriver cannot tell that anything went wrong. It prints the finished message and returns kExitSuccess. I don't want to abort mid-run on the first failed write, because the scan itself is still valid and stopping would change a lot of control flow. Instead I'll record a sticky failed flag on the standard output and expose it through the StandardOutput interface. flush will return whether everything was written, and runDriver will return kExitFailure after resetting the action and digest, without printing the finished line. The Windows implementation also has to provide failed(), and that still needs a look.

For the test, I'll simulate a full disk with a file size limit on POSIX and skip it on Windows. Two hundred files with checksum none, redirected to report.txt under a 2000-byte limit, should exit 255. The same run without the limit should exit 0, so the failure is clearly caused by the limit.